When a whole note sits above or below the staff, its ledger lines are drawn at the width of a filled head. The wider whole-note head sticks out past them. This happens in the rendered score, in the hover ghost while a note tool is active, and in the ledger lines drawn on click before inserting. All of these should size ledger lines to the head that is actually being placed.

Today ScoreForm calls render::DrawLedgerLines in ToolClickAt and in DrawGhost with the target, score and view plus the position arguments: page, line, staff, glyph x and y. Nothing tells it which head is drawn, so it presumably uses one fixed width. The rendered note path has the same gap. A whole note's head is wider than a filled one: HeadWidth uses kWholeHeadWidthSteps for SymNoteWhole and kHeadWidthSteps otherwise. So the lines come out too short for whole notes.

Every caller should pass the extra width. That is the difference between the whole-head and filled-head widths in steps, times StepHeight, and zero for any other code. I'll add that as a helper next to HeadWidth, so the score renderer, grouped stems and the editor ghost all compute it the same way. This is better than having DrawLedgerLines look up the tool code itself, because some callers pass a tool and others a note code. In the form I pass click->Tool and tools.Tool with View().StepHeight. DrawLedgerLines then needs a new parameter, and its use of the value inside still needs a look. A test should check that a whole note's ledger line is wider by exactly that difference, and that other codes are unchanged.